The test sources cannot be compiled together in one translation unit, for example in a unity build, because several files define the same file-scope names (kFields, kTags, Row). I want the test suite to build that way without clashes, and every test should keep the same behaviour.

In this fault-injection test, the column and tag layout lives in constants named kFields and kTags. The corruption, property and index tests use those same two names for different layouts, and the peer and table tests reuse kFields. The property test also defines its own Row struct. At least the property test wraps these in an anonymous namespace, which keeps them apart only while each file is compiled on its own. If the files are merged into one translation unit, which is probably what the build now does, the definitions collide. Wrapping each file in a named namespace would also work, but renaming is simpler. I give each file's constants a prefix taken from the file's topic, so here they become kFaultFields and kFaultTags. The Table::Create call in WriteStoppedAtEveryByteLosesNothingCommitted has to use the new names.

Row stays Row here because the property test renames its struct to PropertyRow. The contents of every constant stay exactly the same, so no test changes its behaviour. Other shared helper names still need a look. The index test and the property test each define Walk with different signatures, and other files may reuse names as well. The real check is that the combined build compiles and that the existing tests still pass unchanged.